Tests cannot reach the loaded pictures, their file names or the transparent colour value. These are only visible inside the picture-loading code. We want them readable from tests and other code, so tests can check loading results and keyed copies without hard-coding values.

The pictures header declares pictureCount, loadPictures, loadPicture and copyBitmapToSurface. The table of loaded surfaces, the file or resource names, and the colour used as the transparency key probably live only in the source file. A back-buffer test suite is coming that seeds the screen and inspects what the effects draw. It needs to see which pictures loaded, which names they came from, and which pixels a keyed copy skips. It should not guess at any of these.

I will declare PictureTable and pictureFileNames as externs sized by pictureCount. I will also move the key into a constexpr transparentColour set to 0x001F, which is pure blue in both 16-bit formats. Accessor functions would work too, but extern declarations match how the rain grid is exposed in this same change. The comments must state that an entry is 0 both before loading and when a load fails, and that the table holds one reference to each surface. The source file still needs to match these declarations, dropping any static or local copy of the key. Tests should cover a failed load leaving 0 in the table and keyed copies leaving blue pixels out.